When two serve processes run with the same --node, they share one MQTT client id. The broker keeps pushing each one off in turn, and all the log says is "lost the connection … reconnecting", over and over, with no hint of the cause. The operator has no way to tell this from a flaky network. When the loss is likely a session takeover, the message should say so, name the client id involved, and point out that each --node needs its own serve. That way the misconfiguration can be found and fixed quickly.

Today on_lost, when it was connected, builds the reason from the error. For MOSQ_ERR_CONN_LOST it gives an empty string. For any other code it gives error_text in parentheses. It never records when the connection was accepted. A duplicate client id shows up in one of two ways. An MQTT 5 broker may report MQTT_RC_SESSION_TAKEN_OVER, which we would currently print as a bare error text. Mosquitto 2.0 just closes the socket, which reaches us as a plain CONN_LOST, and that is exactly the case that prints nothing.

I'll move the reason into a const helper, loss_reason, so on_lost stays readable. For the explicit takeover code, the helper names the id from client_id(options_.node) and says one serve per --node. Other non-CONN_LOST codes keep their current text. For CONN_LOST, I need some signal. I'll start a QElapsedTimer, connected_since_, in on_accepted. If the loss comes within taken_over_hint_ms (5000), the message gives the elapsed seconds to one decimal and says another client connecting as that id takes the session over this way. This is a hint, not a certainty, so the wording stays hedged. If the timer was never started, or the loss comes later, the reason stays empty as before. The header needs the QElapsedTimer include, the member and the declaration.

A test in the serve suite should start a twin mqtt::Client with the cabinet's options while serve is connected. It should then wait for the log to contain "another client connecting as tarnwick-<node>", and stop the twin before the later SIGKILL check.